The message-log tests check the log text and the socket dump path with std::regex. That makes them depend on the standard regex engine, which is heavy to build and behaves differently across toolchains, and the patterns are hard to read. I want these tests to check the same things with plain string comparisons. They should still cover the fixed layout of the association log, program message and socket dump output: the line endings, the blank-line separators, the duration directly followed by "s", and the form of the dump file name. The tests must stay independent of the actual clock values.

Right now three tests match their results with std::regex. AssociationLogGetsDurationAndLineEnds and ProgramMessagesAreAppended each compare the whole log file against one pattern. The patterns have escaped dots, and \d runs wherever a duration or a program-message time appears. SocketDumpMarksDirectionChanges uses regex_search to check that the dump path ends in a log directory followed by a sock file name with four or five hex digits. The variable parts are only digits, so I don't need a regex engine to ignore them.

I'll add a small helper, Shape, that copies the text but writes each run of decimal digits as a single '9'. After that, each log can be checked with one EXPECT_EQ against a readable literal such as "[PEER] 9:9:9.9 9.9s\r\n...". On failure, gtest then prints both strings. The catch is that Shape forgets how many digits a run had. The old patterns pinned \d{3} decimals and two-digit clock fields, and Shape cannot see those widths. It also turns a literal 9 into the same thing as any number, which is fine here because nothing in the expected text depends on that.

To keep the association test from getting weaker where it matters, I'll add two direct checks. One asserts that " s" never appears, so the unit stays attached to the duration. The other compares the first 19 characters with "[PEER] 10:00:00.5 0". That pins the fixed start time and shows the duration starts with 0 for a short association. Even so, the exact count of three decimals is no longer enforced. I accept that as the price of dropping the regex. Message text such as "1.2.840.10008.1.1" and "/x/sock0001.sck" just becomes a chain of 9s with the dots kept, which still checks its structure.

Shape doesn't help with the dump file name, because its hex letters aren't digits. There I'll use fs::path. The filename must start with "sock" and be exactly 12 characters long. The parent directory name must start with "log". This is stricter than before, since the old pattern allowed five hex digits as well as four. I should check how SocketDump builds the name to make sure it always uses four. I also no longer check the six digits after "log", only the prefix.

Once none of the tests use <regex>, I'll drop the include. <filesystem> is already included, and I need it for the path checks.